The backslash line continuations in the DIGEST_BENCH macro of the digest benchmark file are not aligned the way the project's formatter wants. This makes format checks fail or produce churn. Reformat the macro so it matches the formatter's output, with no change in behaviour.

The DIGEST_BENCH macro registers two benchmarks per digest. One is bm_digest with a zero chunk argument, named by the given name. The other uses 16384 and is named with a "_16k" suffix. Both take DenseRange(0, paths) and millisecond units. The trailing backslashes are padded out to a column a few characters past where the formatter puts them. The last line of the macro, which has no backslash, is already fine. The padding is probably out of date because the macro's parameter list or the formatter settings changed at some point, and the column was never recomputed.

I will move every continuation backslash back to the column the formatter chooses, so they all line up with the one ending the macro's #define line. I won't touch tokens, names or arguments. That way the expansion, and every DIGEST_BENCH use such as the md5 one, stays exactly the same. A hand-picked column could drift again, so I'll run the formatter to set it instead. There is nothing new to test. The check is that the benchmark still builds, registers the same names, and passes the format check.